When replacing a file through a symlink in a world-writable sticky directory, a link owned by that directory's owner is still followed even though that owner is another user. Only links of the writer or root should be followed; others refused, destination untouched.

The test currently mirrors the kernel's protected_symlinks rule: a link in a shared sticky directory is followed when it belongs to the writer or to the directory's owner. The case of another user's link in that same user's directory expects the replacement to go through. That owner is still someone other than the writer, and a link leads anywhere, so following it lets that user choose where our write lands. I want the rule narrowed to the writer or root.

The code doing the ownership comparison probably accepts the directory owner's uid and needs to drop that, keeping the root and writer checks. Since the test runs as root, the writer and root coincide, so I add a case with a root-owned link in another user's directory, which must still be followed. The directory owner's own link now expects refusal with the victim file left as it was. The comment above the test should say why the kernel's rule is not copied here.